On GNOME, each read of window frames after a placement costs a Facts round trip to the Shell. The Shell answers calls only between the frames it draws, and after a Place it keeps redrawing the moved windows for longer than the settle lasts. So the read that checks whether the moves landed stalls behind those redraws, and tiling feels sluggish. When the Shell has already said where the windows ended up, reading their frames should not wait on it.

Today place() posts one Place call without waiting. Then frames() always calls read(), which is a Facts call. That call queues behind the Shell's drawing of the moved windows, so the check after the settle is slow. The Shell already tells us where the windows went, in the Place reply and in Frames signals it sends for 3 s after it carries out a Place. Those reports use the same JSON form in stage space. I will keep the last Place in a shared Followed record: the frames sent (seam space), the origin from last_, the frames reported so far, and a monotonic timestamp. frames() then drains the channel. If the Place is under kFollowMicroseconds (2 s, inside the extension's 3 s) old and every asked window was reported exactly at its target once shifted by the origin, it answers from that. Otherwise it falls back to Facts.

I trust a report only when it matches the target. A window reported elsewhere, gone (null), unreported, or never sent still forces a real read, so a failed move is still caught. The handler holds a weak_ptr, so a late reply after the desktop is destroyed does nothing. frameSignal_ must be dropped before channel_. The channel needs to hand post replies to a handler, and it needs a listen() and a drain() that run only on the posted context, not the main loop. Tests should pin down that mergeFrames refuses malformed reports whole, and that the later of two reports for a window holds. They should also pin down the exact-match rule in framesAtTargets, including an off-by-one in position or size.